When two glyphs of the same size sit side by side (or one above the other) in the atlas, the glyph on the right (or below) can lose its filtered edge depending on which cell is filled first. If the right-hand glyph is filled first and its left neighbour afterwards, the neighbour's upload overwrites the texels that held the right glyph's left column (or top row), so sampling at that glyph's edge bleeds in the wrong colour. Filled cells should keep their neighbours' borders intact whatever the fill order, at every mip level.

Right now `fillCell` builds, for each level, a buffer the full `cellWidth` by `cellHeight`. It copies the glyph's own texels and repeats its last column and row into the spare space, then uploads the whole rectangle. When there are at least two spare texels horizontally and the cell is not at the left edge, it also writes its own first column into column `cellX - 1`, the last column of the left neighbour. It does the same for the top row at `cellY - 1`, with the corner included when the left column was written too. So each cell pushes its edge backward into its neighbour's last spare column or row. But its own full-size upload also writes its own last column and row, which is exactly where the neighbour on the right (or below) has already put its edge. Whether a glyph keeps its border therefore depends on fill order.

The cause is that the cell's last column and row have two owners. When the spare is two or more, that slot belongs to the next glyph, and this glyph's own filtering never reads past the first spare texel, because the replicated edge sits there. The fix is to stop writing it. I'll compute `widthSpare` and `heightSpare` once, shrink the filled region to `fillWidth` and `fillHeight` (one less in each dimension that has the spare), and upload only that. The edge column and row sent to the neighbour come from the same smaller buffer, so their lengths follow `fillHeight` and `fillWidth + left`. The other option would be to re-upload neighbours after each fill, or to impose a fill order. That is more work and more fragile than never clobbering the shared slot.

Edge cases: with zero or one spare texel, nothing is shared and the cell still fills its full extent, as before. The spare is evaluated per mip level from the shifted cell size and the glyph's own size at that level, so one level may share while another does not. A cell at `cellX == 0` or `cellY == 0` has no neighbour to push into, but it still leaves its last column or row alone when it has the spare. That matters for a neighbour on its right or below. The top-row upload with the left corner must shift by `left` and widen by one consistently. While rewriting the edge gathering, I'll index `filled` with iterators rather than taking raw element addresses.

A test should fill two horizontally adjacent cells with distinct solid glyphs in both orders. It should then check at each level that the boundary column holds the right glyph's left edge, and do the same vertically for the top row. It should also cover a size with exactly one spare texel, where the cell must still fill to its end.